Every screen reaches straight into Session for everything: opening and closing windows, playing sounds, showing messages, closing venues. Session's surface has grown into one flat grab-bag. Screens should reach these services through narrower, named parts of the session, so that each responsibility is clear and can be tested on its own.

Right now TalentMarketScreen calls several Session methods directly. openFor uses session.openScreen. apply calls session.playSound and session.message, then session.closeVenue and session.close. Those calls cover three separate concerns: window management, feedback to the player (sounds, messages, text, pictures), and the running state of the month's venues. The same flat calls show up in the lottery, car, house, ending and opportunity-ending screens. So I am routing each call through an accessor for its concern: windows() for opening, closing and blocking screens, report() for sounds, messages and display, and running() for closeVenue.

Behaviour must not change. The order still holds in apply: on a hire, the sound plays before the StatusPopup, and otherwise the message shows; in both cases the venue closes, then the screen. That order is what makes it one application a month whatever the outcome. The remaining direct accessors, such as currentGame and tables, probably stay on Session, but that needs a look. Existing screen tests should still pass. A test should pin that apply closes TalentMarket and this screen in both the hired and the rejected branch.